The position-query test for the analysis object checks only that one load case yields a negative deflection at the loaded node, and that querying by position returns the same value as querying by node. A solver with a wrong or asymmetric stiffness, or one that mixes up load cases, would still pass. The test should compare deflections across two load cases on the plate model against physics, so such faults get caught.

Today the PlateModel part of QueriesByPosition calculates case "A" and reads the vertical displacement (component 2) at the node found by NodeAt(plate.d, 3, 2). It then asserts only that this is below zero and that GetDisplacementAt at (30, 21) gives the identical value. A sign check like that is weak. I want an independent physical check, and Maxwell–Betti reciprocity is one that needs no closed-form solution. I add a second case "B" with the same load, {0, 0, -1}, at the node standing at (3, 0), which the new comment calls the beam's free end. I look it up in plate.model->m_nodes by exact coordinates and assert that it was found (nonzero id) before adding the case. This has to happen before plate.Link(f) so that the solver sees both cases.

With both cases solved, the deflection at (3, 0) under A must equal the deflection at (3, 2) under B. I compare the two with a tolerance scaled by 1e-9 times |direct| rather than an absolute tolerance, because the magnitude depends on the model's units. I also assert the cross term is negative, so the unloaded point at (3, 0) sees a real coupling. Positive definiteness gives w_AA·w_BB ≥ w_AB², and I assert that as well. Because both loads are equal and in the same direction, a negative product cannot slip through as a false pass. The position-query checks that follow stay as they are.